When the scheduler cancels a job, the raster filter simply dies on SIGTERM. The device can be left with half a page and the job's end is untidy. A cancelled job should instead stop at the next band and drop the page under way. Its output should end after the last whole page, and the filter should exit 0 without claiming how many pages it printed. The band pipeline needs a way to be told to stop. The existing pipeline tests must keep describing today's uncancelled behaviour unchanged.

The band pipeline gets its settings from a small options aggregate. The tests here build it inline with brace initialisation: thread count, the LZS budget, the preview box size, a flag, and a trailing null pointer. In `printThrough`, `WithoutAPreviewBandsCountTheSameInk` and `AFailedBandStopsTheBandsWaitingForIt`, `runPipeline` runs a page to completion, or to a failing band. Nothing from outside can ask it to stop between bands.

Cancellation has to reach the pipeline because the filter's SIGTERM handler only sets a flag. The raster reader checks that flag, but once rows are being rendered, the work that notices a cancel is the loop handing out bands. So the options grow one more member at the end, probably an optional cancel check. When it is null, the pipeline behaves exactly as now. An optional member, rather than a new `runPipeline` overload or a global the pipeline reads, keeps the one entry point and lets tests and the job driver choose.

In this file the only work is making every aggregate spell out the new member as `nullptr`. C++ would value-initialise a trailing member left out. I still write it out so each call site says plainly that it runs without cancellation. It probably also keeps any missing-initialiser warning quiet. The longer initialiser pushes the `printThrough` and `WithoutAPreviewBandsCountTheSameInk` calls past the line limit, so their lambdas get rewrapped. Their bodies stay the same: bands still arrive in page order, the streams are still decompressed per plane, and the preview-sum expectation holds as before.

What these tests pin down is that a null cancel check changes nothing. Bands keep their order and the ink counts with and without a preview still match. A failed band still makes `runPipeline` throw `std::runtime_error` with four threads. The cancelled path belongs in its own tests at the job level, where the output should end on a page boundary. Any other construction sites of the options struct in the project still need a look so they compile with the extra member.